The particle emitter tests cover burst sparks in their cone and type-zero refill, but three other emitter behaviours have no tests: spike bursts, jets whose heads leave sparks behind them, and swirl emitters. Any of these could regress without a failing test. I want tests that fix each one's observable layout. Spikes should leave in runs that share a start point and a direction. Jet heads should be spaced regularly and turn the free points behind them into sparks on the next frame. Swirl points should sit on the owner's sphere and move tangentially to it.

The existing fixture already gives me the tools I need. `Attach` sets up an emitter with a type, flags and numeric parameters. `LivePoints` counts live points, `Frame` advances the emitter, and `worldtest::SetFrameStep` controls the step. The burst-spark test next to these new ones follows the same pattern: attach, read `tdp->emitter->points`, and check geometry with `Length`. I reuse that pattern rather than building new helpers. I read `Attach`'s numeric arguments as owner size, point count, point life and speed, plus extras in the swirl case. That reading is probably right, but I still need to confirm it against the signature before I rely on the exact numbers.

For spikes I attach type 4 with `kEmitterBurst | kEmitterNoInherit`, 250 points, life 50 and speed 300. The observable contract is that points are filled from the top index down in runs of seven, which gives 35 full runs plus one run of five, all 250 live. In each run the top point is the start, at distance 20 from the origin. The other six points in the run share its x, carry colour 71 and life 50, and have velocity parallel to the start. I check parallelism with a cross product instead of normalising. That avoids dividing by zero when a velocity is small, and the tolerance scales with the velocity's length.

For jets I attach type 2 with `kEmitterJet | kEmitterGeneral` and 250 points. The heads are the live points found when scanning down from 249. The first head must be 249, consecutive heads must be 10 to 15 indices apart, and every head must be colour 11 or 13. After one frame at step 1, the free points below index 249 should mostly have become sparks. I recognise a spark as a point with positive life no greater than twice `pointLife`, in one of the two head colours. I only require more than 100 of them. An exact count would tie the test to the spacing randomness, while 100 is still enough to catch sparks not being spawned at all.

For swirl I attach type 2 with `kEmitterBurst | kEmitterSwirl | kEmitterNoInherit`, 60 points, speed 0 and a trailing 120. All 60 points must be live, and each must lie within 0.5 of radius 1000. The velocity's dot product with the position, divided by 1000, must be near zero, which means the motion is tangential. The velocity's z must also be exactly zero, so the circling happens in horizontal planes.

The main risk is tolerance. The spike x comparison uses `EXPECT_FLOAT_EQ`, which allows only four units in the last place, so it is only valid if the run's points really copy the start's x rather than recomputing it. If that assumption is wrong, this is the check that will expose it. The emitter code itself may need fixes if any of these tests fail, and I still need to look at that code.